The blitter and surface code identify pixel formats by bare integers 1 to 6, written as literals throughout the kernels, dispatch tables, colour conversion and rectangle fills. A reader has to remember that 5 means packed 24-bit RGB or that "F <= 4" means every 16-bit layout, and a mistyped literal would compile silently. I want each format referred to by a readable name everywhere the code tests, switches on or instantiates a format. Behaviour, table layout and the numeric format values passed across the API must not change.

Today the kernel file branches on the template parameter F with literals. LoadPx, StorePx, GenericPx and KGeneric check F == 5 for the three-byte path and F == 1 for the 8-bit index path. BytesPer maps 1 to one byte, anything up to 4 to two bytes, 5 to three and otherwise four. Load and Store use the range 2 to 4 for the 16-bit formats and 6 for 32-bit words. FillKernelTables instantiates FillFormat for 1 through 6. The rectangle-fill code, the colour conversion functions and Q2DSurface::Create repeat the same numbers, and so does the pixel-stream loader. Nothing is wrong in behaviour. The cost is readability and the risk that one site drifts from the others.

I will give the six values names: QFMT_INDEX8, QFMT_RGB444, QFMT_RGB555, QFMT_RGB565, QFMT_RGB888 and QFMT_XRGB8888. Then I will replace the literals one by one, changing meaning nowhere. The numeric values have to stay 1 to 6 in exactly that order. Several tests use ranges rather than equalities. BytesPer's "F <= QFMT_RGB565", the "F >= QFMT_RGB444 && F <= QFMT_RGB565" checks in Load, Store and KAlpha, and QxRctFill's "format < QFMT_INDEX8 || format > QFMT_XRGB8888" guard all depend on that ordering. The format byte also comes in from callers as a plain int, and the kernel tables are probably indexed by it. I will add a note next to the definitions saying the order is load-bearing.

I considered a scoped enum, which would be tidier. But every kernel is a template on int F, the public entry points take int format, and the range comparisons would need casts at each site. Plain integral constants slot into the existing template arguments and comparisons with no other edits, so I am choosing them. WithFormat<2> in the rect code becomes WithFormat<QFMT_RGB444>. That reads as "the first colour format", which is what the argument means.

A few places need care. KGeneric's condition "F == 1 ? (FL & 1) != 0 : FL == 1" keeps its flag logic and only the format side gets renamed. FL and N remain numeric, because those are flags and shift counts, not formats. FillConvert is still instantiated with 2, 3 and 4. I need to check what that template parameter means before I touch it. If it is a format it should take the names, and if it is something else the literals should stay. The 0x101010 and 0x080808 values in the loader's black-level switch are colours, not formats, so they stay as they are. The same goes for the 256 - a shifts in OpacRect, where only the format tests get renamed.

Other files have to follow so that no bare format literal is left: the rectangle operations, QxColorToNative and QxNativeToColor, Q2DSurface::Create, and the pixel-stream loader. I also need to grep the whole project for remaining comparisons against format, fmt or wanted with numeric literals. Any that I miss would still work, but they would defeat the point of the change.

Because this should be a pure rename, the test is that nothing observable moves. FillKernelTables should produce the same table contents for every format. Each blit kernel, conversion and rect fill should produce byte-identical output for every format, including the 24-bit path and the 8-bit index path. QxRctFill should still ignore format 0 and format 7. A static_assert that the constants equal 1 through 6 would pin the ordering that the range checks rely on.